When the database file in the data folder exists but is not a usable database of this program, the operator gets no clear word about it. The file may be empty, damaged or some other file. The program should say what is wrong and offer to put the file aside and make a new one, and it must never lose that file. Failed statements also report only the driver's English text. The faults an operator can cause or fix, such as a full disk, a write error, a read-only or damaged file or a busy database, should be explained in Russian.

Today OpenDatabase only checks whether the file exists. If it is missing, the database is built under another name and moved into place. If it exists, it is simply used. A zero-length file, a damaged one or an unrelated file sitting under the database's name probably surfaces later as an obscure failure. ExecOn throws TStoreError with the English lastError().text(), and that tells an operator little. I will add a read-only check of an existing file that returns why it is not a whole database, or an empty string. When there is a fault, MoveAside asks the operator and then renames the file aside together with its -wal and -shm companions, since those belong to the database in WAL mode. It never deletes anything, because the log may be recoverable. After that, the existing "missing file" path builds a fresh database. Deleting the file or repairing it in place would risk the operator's log, so renaming is the choice. The failed mkpath message should also name the folder.

SqlErrorText maps the primary SQLite code (native code masked to the low byte) to a Russian phrase and keeps the driver's text in parentheses after it. It covers FULL, IOERR, READONLY, CORRUPT/NOTADB, BUSY/LOCKED and CANTOPEN. Any other code, or a code that is not numeric, returns the English text alone. A test should cap max_page_count so that inserts hit SQLITE_FULL. It should then check that the thrown text starts with TLogStore::NotStoredText followed by the "no space on disk" phrase, and that QsoCount equals the QSOs stored before the failure.